The trailing comments on the BuiltinPage enumerators are out of line. PAGE_IDENTITY_COMMAND is a longer name, and its comment starts further right than all the others, so the block looks ragged. The same ragged look shows up in the route and outcome enums, and in the page-name table nearby. The comments should line up again so the lists are easy to scan. Nothing should behave differently.

In the BuiltinPage enum, most comments sit in one column, set by PAGE_BOOK_COMMAND. PAGE_IDENTITY_COMMAND is the longest name, so its comment starts further right and breaks the column. The fix is to move every other comment out to match that entry. I won't shorten the enumerator or break its comment onto its own line, because that would change a name other code uses or make it read differently from its neighbours. The same thing happens in AddressRoute because of ROUTE_IDENTITY_COMMAND. In OutcomeAction, OUTCOME_CERT_CHANGED's comment has only one space before the slashes where the others have two, so its column needs to be nudged over as well. In the PAGE_NAMES table, the gap after the BOOKMAN entry is wider than the column needs, and it should go back to one space.

This is whitespace only. No enumerator, value, order or string changes, and the tables keep their entries. So there is nothing new to test, and the existing build and tests passing is enough. The one thing worth checking is the column the formatter settles on, probably clang-format's trailing-comment alignment. If the hand alignment differs from it, a later formatting run would undo the work.